For a system with more than two components, such as Lorenz's, the phase plane always plots y1 across and y2 up, and nothing lets me choose another pair. For Lorenz, the most telling view, y3 against y1, is out of reach. I want to pick which component goes up and which goes across. Choosing the same component for both axes should swap them. The axis labels and notes should follow the choice.

At present the phase plane tab projects every run through a fixed constant pair, across 0 and up 1. Each stored state goes through planePoint with that pair, so a three-component system is only ever seen as (y1, y2). The core phasePlane function already takes a PlaneAxes and already writes its "With N components the direction of (...)" note from the axes it is given. So the gap is in the tab. It needs a current pair of its own and two list boxes, named "Component up" and "Component across", to set that pair. The row stays hidden until there are more than two components. projected now takes the axes as a parameter instead of reading the constant. I also move the "yN" naming into a shared componentName so the box entries and the note use the same names. On a clash, where both boxes hold the same component, I set the other box to the previous value of the changed one, with its signals blocked, which swaps the axes rather than refusing the choice.

The test opens Lorenz and waits for the reference curve. It checks that there are three entries, that the defaults are y2 and y1, and that the curve's highest value stays below 30. Then it switches up to y3. After processing events, the y label must read y3, the highest value must exceed 40, and the notes must begin with the (y1, y3) sentence. Finally it chooses y3 across, and the labels must show the swap.